When the gateway returns a SOAP fault, the error a caller sees carries only the bare fault string, such as "locked", with nothing saying it came from the remote service. Fault errors should read as gateway faults, phrased the same way everywhere, so logs and users can tell them apart from local failures.

Today a SOAP fault reaching ServiceSoapClient turns into an Error whose message is exactly the fault string. The simulator test in TestGatewaySimulator::controlEndpoints forces a "locked" fault, calls GetRecSMSCount, and expects e.message() to equal "locked". Once fault messages get a prefix or wrapping to mark them as remote faults, that literal comparison is wrong.

I want the formatting to live in one place on SoapClient, a static faultMessage helper that takes the raw fault text. The client's fault path and any caller or test can then use it rather than each building the string itself. The test should compare against SoapClient::faultMessage("locked") and not a hand-written expected string, so it pins the routing (the fault text reaches the message through the shared formatter) without duplicating the exact wording. That means including SoapClient.h in the test. Other places that compare fault text probably need the same look. The invalid fault kind check, which expects an Error from the control call, stays as it is.